The plug-in asks the host for its data folder (entry 167) too early, while loading, before any tab has rendered a line, and the host does not allow that call yet. The folder should be asked for only once a line actually needs it. The test harness needs a way to show when the call happens and what the conversation views held at that moment.

In this file the probe helpers already count pendingLines, the lines that views queue but have not shown. They have no way to count what the views hold overall. To check that entry 167 is first called only when a line is rendered, the control mode has to record, for each call, how many lines the views held once that pass of the event loop was over. Reading pendingLines alone misses lines that are already shown. Asking a view to flush would change the very thing being measured.

So I am adding heldLines. It starts from pendingLines, then for each page it finds the "textEdit" child and counts the non-empty lines of its plain text. That child may be a QPlainTextEdit or a QTextEdit, so I handle both. If the page or view is missing, the text is empty and adds nothing. A test should then see no call while idle, and after Connect exactly one call with a positive count.